The test for files that cannot be read or written fails on builds made without cairo. Some of its cases draw a panel, and such a build reports that drawing is unavailable instead of the expected file error. The test should pass on both kinds of build.

The test KeloHostFiles.FilesThatCannotBeReadOrWrittenGiveTheSystemsReason goes through a list of cases. For each one it links /dev/full, runs Host with the case's arguments, and then expects exit status 1, the case's message in run.err, and exactly one occurrence of the message's prefix up to the colon. On a build without cairo, a case that needs a drawn panel fails before it reaches the file operation. It prints "drawing panels is unavailable: this build has no cairo", so the expected system reason never appears and the assertions fail even though the program behaves correctly.

I will skip a case when run.err contains that exact sentence, and I will add a comment explaining why. I prefer this over a compile-time guard or a per-case flag. The test then needs no knowledge of which cases draw panels, and it keeps checking every case that can run. The matched text has to stay the same as what the program prints. If that wording changes, probably in another file, the skip quietly stops applying and the cases fail again. In builds that have cairo the message never appears, so every case is still checked in full.